A clipped draw of an indexed run-length sprite still binary-searches the sprite's edge records twice per draw to find the first and last records on the visible rows. The index already knows where each row's runs start, so this search is repeated work on a hot path. A clipped draw should start at the right edge record as directly as it starts at the right run. The index must not grow per row to allow this, and clipped output must stay pixel-identical, including when the index covers groups of rows rather than single rows.

Today `Clipped`, for a sprite whose index vouches for edge-record order, calls `FirstEdgeFrom` twice. It halves over `edgeData` pairs, converting each stored offset to rectangle-relative form, to find the first record at or after `rowFirst * spritePitch` and the first at or after `(rowLast + 1) * spritePitch`. That range goes to `ClippedIndexed`, which blends the records between the runs. The runs themselves already skip ahead through `index.rows`, so the records are the one part of a clipped draw that still searches.

`BuildIndex` already walks the places row entry by row entry in scan order. Advancing a second cursor over the records there, to the first record whose offset is at or beyond `firstRow * pitch`, costs a single linear pass at build time. That is cheaper than caching search results or searching at every draw. The cursor only advances when `edgesInScanOrder` holds and `edgeData` is present. Otherwise every entry records zero, which is harmless because `Clipped` already takes the separate `BlendEdgesClipped` pass in that case.

To keep the row entry at 16 bytes, `before` narrows from 64 to 32 bits. `BuildIndex` has to refuse sprites where `before` or `offset` falls outside the 32-bit range, so the narrowing cannot truncate.

The catch is `rowShift`. With a shift above zero, the entry for `rowFirst >> rowShift` names the first record of its row group, which may lie above the first visible row. An entry for the row below the last visible one exists only when every row has its own entry. So I narrow `edgeEnd` only when `rowShift == 0` and `rowLast + 1` is still inside `rows`, and otherwise let it run to the end of the records. When `rows` is empty the full range is passed. `ClippedIndexed` therefore receives a range that can start early and end late. Its comment has to say so, and I still need to check that it discards records outside the visible rows rather than assuming the caller trimmed them. The removed function had guaranteed that trim. The header comment on `RowEntry` and the one on `Clipped` also need to describe the new field and where the first record comes from.

Tests should compare clipped draws against a cropped unclipped draw in several cases. One is an index with `rowShift` above zero and a top clip in the middle of a group, where records above the visible row in that group must not appear. Another is an index with one entry per row, clipped at the bottom, both at and before the last row, so `below` reaches `rows.size()`. Others cover a sprite with no edge records and one whose records end above the visible rows. A separate test should check that `BuildIndex` rejects a sprite whose offsets exceed the 32-bit range.